Two message-bar layout tests in the program test suite open with the same four lines of setup. They size the frame to 1000 by 760, show the message bar, give it a one-line report, and send a size event. When one copy is edited and the other is not, the two tests quietly stop checking the same starting layout. The setup should be stated once and shared by both tests, so their starting conditions cannot drift apart.

Two tests begin with identical setup after `Start()` and `Frame()`. One is the test about the tab strip lying on the job view with the message bar floating but starting docked. The other is the test about the docked message bar reaching down to the tab strip. In both, `SetSize(1000, 760)`, `ShowMessageBar(true)`, `SetText` with a short RTF report "Inverse 1 to 2: 25.000 m", and `SendSizeEvent()` appear word for word. I'll move these into a small helper in an anonymous namespace so it stays local to this test file. The helper takes the `CMainFrame&` and carries a one-line comment saying what state it leaves the frame in.

I keep `Pump()` in each test rather than in the helper. That keeps event processing visible at the spot where each test starts measuring, and the helper only arranges state. I could have made this a fixture method or a second fixture, but the other tests in `ProgramTest` don't need this state, so a free function is enough. The assertions don't change. The tab strip and message bar screen rects, and the tab bar height, are still read after the pump, so the tests pin down exactly what they did before. Elsewhere in the project, the path-resolution code used by the editor and viewer is also being pulled into one shared function, which is the same kind of deduplication. It touches nothing these tests use.